A file in the pool counts as an older version only when its "-FP<number>" suffix equals that file's own modification time. This is fragile. A client file whose real name contains "-FP" plus digits can be taken for a version of another file. A version whose mtime no longer matches its suffix looks like a current copy. Pruning, purging, usage totals and listing can then mix up unrelated files. A stored name should say on its own, with no mtime needed, which client file it belongs to and whether it is the current copy, a version or a deletion record.

Right now `client_name_of(stored, mtime)` and `is_current_copy_name(stored, mtime)` only strip "-FP<n>" from a name that is not a deletion record when n matches the entry's st_mtim. So "x-FP100" with mtime 200 is read as a current copy called "x-FP100", and "a-FP1-FP2" resolves to "a-FP1". The mtime check is there because a client may own a name that already contains "-FP", and the naming gives no other way to tell the two apart. That makes it ambiguous both ways. `prune_versions` and `order_pool_entries` group on this guess, and `measure_folder` uses it for active bytes.

I'd rather fix the ambiguity in storage than keep guessing from timestamps. Any client name component that could be mistaken for the marker gets stored in an escaped form, and `pool_path` encodes every component, folders included. After that, the first "-FP" in a stored name is always the engine's, and a plain `stored_base_of(name)`, which cuts at the first `version_marker`, gives the base for versions and deletion records alike. `is_current_copy_name` loses its mtime parameter. `is_version_of_mtime` becomes `is_version_name`. `prune_versions` first skips entries whose base isn't the name, then sorts the rest into deletion records and versions. `client_path_of` has to go the other way, component by component through `wire_name_in` and `decode_stored_name`, keeping any version suffix. `list_pool_folder` reports wire names.

Edge cases the naming test should cover: "x-FP100" is now a version of "x", and "a-FP1-FP2" belongs to "a". An escaped name like "~~colb-~46P1600000000" is a current copy, and the same name with "-FP7" is its version. The temporary form, ".fpsrv-pool" and the new ".fpsrv-name-…" engine file are never current copies, while a user's look-alike ".fpsrv-tmp-0123" still is. Plain "deleted" stays a current copy. The purge test should confirm that b.doc and an escaped b.doc.cdp each purge only their own entries.